Hand-written manifests that store a switch like overlay as -1 or 0, the stored values, are not read as on/off today. Also, adding a non-picture file such as notes.txt to a show is taken in as a slide. Both should behave sensibly, and tests should cover them.

Right now the show reader's kFlag only accepts a TOML boolean, so a manifest saying overlay = -1 never turns the slide's overlay on. I want kFlag to also take the integers -1 and 0, mapping -1 to true and 0 to false. Any other integer should still give nullopt, so it is kept as it is rather than forced into a bool. In the hand-written manifest test I switch overlay to -1 and check that slides[2].overlay comes out true.

The second bug is in slidesForPaths, which adds any regular file as a slide. I'll factor the ending check out of matchPictures into a small hasPictureEnding and use it for single files too, so single files and folder walks share one rule. A non-picture file then falls into the problem branch, so its message needs to say "neither a picture nor a folder of pictures". The model test should pass a notes.txt and a missing path and expect no slides and two problems.